A lookup of a city like "Boston MA", or of a ZIP code that has more than one row in the table, prints only the first place it finds. Users who want every ZIP code of a city, or every row behind a ZIP code, have no way to get them from lokara-lookup. They would like a `--all` option that prints every place the lookup finds rather than only the first. It should work with batches, `--sort` and every output format. With `--within`, `--radius` or `--nearest` it should be refused as a usage error with a clear message, since those searches already list many places.

Today `ReadSearch` fills a `TLookupArguments` from the parser. It covers the search kind (`--radius`, `--within`, `--nearest`), `--distance`, `--km`, `--sort` and so on, but nothing asks for more than one row per plain lookup. `TLookupRun` builds its finder from the connection alone. So the finder returns one place per query, and a city with many ZIP codes collapses to a single row. The data is all there. The argument set and the finder just have no way to say "give me every match".

I'll add a boolean `all` to `TLookupArguments` and register a `QCommandLineOption` for `--all` in `TLookupOptions`. It also has to go in `All()`, or the parser never learns about it. `TLookupRun` passes `arguments.all` to the finder's constructor, and the finder does the real work. That part still needs a look, to confirm it returns every row in the table's order, the first match first. I'd rather not reuse the search machinery for this. A radius or nearest search is a geometric query around a point. `--all` means "the same condition the lookup already uses, without the limit to one row". So it belongs in the finder and not in a new search kind.

It conflicts with searches, because those already print many places. Combining them is ambiguous, so I reject it. After `nearest` is read and `result.search` is settled, I set `result.all` and return a new message, kAllWithSearch, if the search is anything but `None`. This check runs before the `--distance`/`--km` check, though that check only fires without a search, so "94110 --all --radius=10" reports the `--all` problem either way. The search options are parsed and validated first, so a bad radius value is still reported as the radius error. `--all` is fine in batch mode and with `--sort`, because sorting applies to each query's places anyway. `--distance` stays refused without a search, as before.

The usage text gets a line describing `--all`, between `--near` and `--distance`, and an example, "lokara-lookup --all Boston MA". The argument test's `extras` needs to print "all" so the parse rows can show it.

The tests should cover these cases:
- Parsing: `--all` with a city sets the flag, it combines with batch and sort, and each of `--radius`, `--within` and `--nearest` with it gives the bad-usage message.
- Output: "Fresno CA --all" lists both ZIP codes, and with `--sort -zipcode` in CSV they come in reverse order.
- Data: a check against SQLite directly, for a city, a state given in full name and lower case, a ZIP code with two rows and one with a single row. Each compares `--all` output with every matching row ordered by rowid.